When breakpoints are edited while a run is under way, every breakpoint's count of passes for that run starts over from zero. Breakpoints that were already set should keep the passes they have counted so far in the current run. A new run should still start every count at zero.

SendBreakpoints just hands Breakpoints::ForRun() to Session::SetBreakpoints. Whatever ForRun builds replaces what the session holds, so every time breakpoints get sent mid-run, after a toggle or an edit, the hit counts the session gathered are lost. That matters for anything that depends on how many times a breakpoint has been passed. The fix is to merge on the way out. For each fresh point, I look for one in Session::Breakpoints() with the same file and line and copy its hits across. Points that are new keep whatever ForRun gives them, which is probably zero. Points that were dropped just disappear.

RunBegins calls SendBreakpoints too, but a new run has passed nothing, so carrying counts over there would be wrong. It should call Session::SetBreakpoints(Breakpoints::ForRun()) directly. The nested loop is quadratic, but breakpoint lists are small. A test should toggle a breakpoint mid-run and confirm that the other breakpoints keep their hits, then check that a new run resets them.